A few statements in the print test exceed the project's line-length limit. These are the QVERIFY2 that checks the offered "Copies" choice, the pdftoppm start call, and the listing of rendered page images. Bring them within the formatting style so a formatter check passes and the code stays readable. The test's behaviour must stay exactly the same.

The test currently has three long statements, two of them on single lines. The QVERIFY2 asserts that the filtered offered list contains a "Copies" entry and passes the joined list as the failure message. The toPictures.start call passes pdftoppm its arguments: "-r", "72", "-gray", the printed file, and the page prefix inside the temporary directory. The pages constant collects "page*.pgm" entries sorted by name. Each of these runs well past the column limit the rest of the file appears to respect, probably the one a clang-format configuration enforces. The continuation lines of the start call are also aligned in a way a formatter would not produce.

I only want to rewrap these statements the way the formatter would. The QVERIFY2 message moves to its own continuation line. The braced argument list for start begins on a new line after pdftoppm. The pages declaration breaks before the equals sign. I am not renaming anything, adding helpers or splitting expressions into temporaries, because that would go beyond a formatting fix and make the change harder to review. Tokens and argument order stay identical, so the assertions, the 30000 ms wait and the expected page count of 3 are unchanged. No new test is needed. The existing test should behave and pass exactly as before, and the formatter check should report these lines as clean.